The site settings dialog has no way to turn on the page check that the command line now offers. That check asks the web server about each page after the walk and drops pages a search engine would not register. Its settings are whether to check at all, how many pages to ask about at once, and whether a lastmod moves only when the page's content changes. A user of the window cannot see or change them.

They should sit on the first page of the dialog, where a new user looks first, with the check off by default. Adding them makes the dialog taller, and it must not open taller than the screen has room for.

Today Tfsite_manager::createControls builds the first settings page with the connections drop-down and its hints, then moves on to the site tab. showSettings and Settings() copy SiteSettings fields to and from their widgets. SiteSettings now carries check_pages (default false), check_connections (an item of kCheckConnectionItems, default "4") and stable_lastmod (default true). The conf file and the configure options already read and write these fields, and show already prints them. The dialog is the one place that ignores them, so saving from the window probably just carries over whatever the loaded struct holds for them and gives no way to change it.

I add three members in the header: a checkbox for the check, a drop-down for the count, and a checkbox for stable lastmod. I build them with the existing checkBox and dropDown helpers, and I fill the drop-down from itemTexts(kCheckConnectionItems). That way the window offers exactly the values the conf loader and the command line accept, and I don't keep a second list of 1 to 16. The checkbox, the drop-down and a caption share one horizontal row, the kCheckPagesHint text goes under that row, and the stable-lastmod box goes below the hint. All of it sits on the first page, right after the FTP hint.

showSettings uses selectItem for the count, as the other drop-downs do. Settings() stores currentText(), which is always an item of the list, so CheckConnectionCount never hits its fallback of 4 from the dialog. I leave the count and the stable-lastmod box enabled even while the check is off, so the user can set them before turning the check on.

The extra rows make sizeHint taller. Right now resize(560, sizeHint().height()) can put the bottom buttons off a small screen. I cap the height at screen()->availableGeometry().height() minus 80 and keep whichever is smaller. I only cap the height because the pages scroll, which is what makes a shorter dialog usable. Using screen() needs the QScreen include.

A test should open the dialog with default settings and find the check off, the count at "4" and stable lastmod on. It should set the values, read Settings() back and get the same fields. It should also check that the dialog height never goes past the available screen height minus 80.